When new good mail arrives, the "Mail Waiting!" notice only says how many messages wait. It can't say who sent them or what they are about, and it offers no way to open the e-mail program. It also stays up after the mail has been read. I want the notice to name the first few good messages and offer to open the e-mail program. It should go away once every mailbox is checked and empty, so it never tells of mail already read.

Right now the view interface hands ShowMailWaiting a single string, and the notifier builds that string from the waiting count. There is also no call to take a notice back. NotifyNewMail returns at once when notifications are off or nothing waits. So a shown notice lingers, and LastPopupCount keeps a later batch of the same size from popping up again. I will replace the string with a notice struct. It carries the text, the waiting count, the first good messages from Config.GoodMail, and an optional OpenClient callback. The callback stays empty when no client file is set, so the view can leave out the button. I prefer one struct over more parameters because a desktop notification needs all of these fields together. I am also adding WithdrawMailWaiting.

The withdrawal runs before the NotifyEnabled check. It fires only when the notifier showed a notice, waiting is zero, and GoodMail is Complete. A mailbox that failed to be checked proves nothing about its mail. Withdrawing also resets LastPopupCount, so the next mail counts as news. Asking from the notice must bring the client window to the front whatever ClientWin says, so ActivateClient gets an "asked" flag. Every view implementation and fake has to follow. The tests should cover the listed senders, the front call, no withdrawal after an incomplete run, and exactly one withdrawal afterwards.